A web repair downloads the whole repair manifest, and its signature, on every run, even when the server's copy has not changed since the last run. The manifest accepted last should be kept between runs and reused when the server says it is unchanged. That saves the transfer. It must still be checked exactly as a freshly fetched one would be.

Right now FetchRepairManifest always calls session.FetchWhole for the manifest. When a key is given, it then fetches the detached signature and verifies it before reading anything. No version is remembered across runs. The digest store already lives beside the summary and is loaded in PlanFromWeb, so that is the natural place to keep the last accepted manifest's bytes, its signature and the version the server named. The declaration therefore gains a kept pointer, and a null pointer keeps today's behaviour. RepairClient::FetchManifest has to load the digests earlier, before the fetch, and store the newly accepted manifest back afterwards, only for web repairs.

I have the fetch ask by the kept version first. A "not modified" answer only replaces the transfer. The kept bytes and kept signature still go through the same verification. If they fail, for example under another key or because the stored copy is damaged, the function fetches the whole manifest once more without a version. Reuse only makes sense when the version is known, the bytes are non-empty, and, if a key is given, a signature was kept. An abort must not set a refusal.

Tests should cover four cases:
- an unchanged response reusing the kept copy;
- a kept copy that fails its signature, leading to a full refetch;
- a changed response replacing kept;
- a null kept pointer.